When batch progress goes to a terminal, every single update is written out, so fast loops flood the line with redraws they don't need. Terminal updates should be throttled so the line refreshes only at a readable pace. A message printed in between must not hide the progress, though. The very next update after a message should be drawn at once, so the user always sees where the run stands.

The existing BatchProgressText test only covers the non-terminal stream, where every finished step ends with its own newline. In terminal mode the progress line is redrawn in place with a leading carriage return. Nothing limits how often that happens, so I'm adding a time-based throttle: an update arriving within 250 ms of the last drawn line is dropped. The catch is that message() prints its text on a line of its own, which pushes the progress line out of view. If the throttle still counted from the last drawn update, the line could stay missing until the window ran out. So message() should reset the timer, or mark that the next update must be drawn. I think that is cleaner than special-casing the first update.

To test it I write to a tmpfile with BatchProgress(true, true, tty). Then I call setEnd, message("note"), update(2,2) and update(3,3) back to back. The output should start with "note\n\riteration 2  " and must not contain "iteration 3". Both the plain-stream check and this one need to rewind, read and close a FILE, so I'll pull that into a small lambda returning a QString. The failure output then needs toStdString().